The test suites still call the session window's controller by its old name. They include "ui_dode.h", use Ui::Dode, and name fixtures and variables "dode". Elsewhere the class is becoming SessionController, its form SessionWindow, and the application delegate ApplicationController. Once that rename lands, these tests will not build. Even before then, the old name tells a reader nothing about what the object does. The feedback tests and the neighbouring suites should use the new names. What they check and how they check it must stay exactly the same, so that the rename is known to have changed no behaviour.

The feedback tests get a session from SessionFixture::named and hold it in a variable called dode. They reach the generated form through dode->ui() as a Ui::Dode pointer, and they include "ui_dode.h" for it. The fixture class is DodeFeedback, and the board-backed test is registered under DodeFeedbackWithBoard. Everything these tests check goes through that object: upload(), isRunning(), feedback(), window(), setPortAccess(), plus the widgets on the form such as summaryStrip, runStatus, runProgress, textView, cancelSearchButton and lockField.

The need is the rename. The form now generates "ui_sessionwindow.h" with Ui::SessionWindow, and the object the fixture hands back is a SessionController. If the include and the type names stay as they are, this file will not compile against the renamed sources. So I switch the include, every Ui::Dode declaration, and the test names. The test names now read SessionWindowFeedback and SessionWindowFeedbackWithBoard, because these tests are about what the window shows during a run.

I also rename the local variable from dode to controller. That part is not strictly required, since the fixture returns the object through auto. But leaving it would keep the old vocabulary spread through every assertion. Renaming it shifts the continuation lines of the fixture.named(...) calls, so I re-indent them to line up under the opening parenthesis. The variable name is longer than the old one, so the call in summaryStripFollowsTheMenus no longer fits on one line and I break it.

I considered adding aliases such as "using Dode = SessionController" so the tests could stay untouched. I decided against it. Aliases would keep the old name alive in exactly the place people read to learn the API, and they would hide any spot the rename missed. A plain, complete rename is easier to review, because every hunk is mechanical.

Other suites have to move with this one. The port hand-off test keeps helper functions that take a const Dode&. The session controller test uses the old names for its fixture and also for members: updatePlist becomes collectSettings, and dodePosition and termPosition become windowFrame and terminalWindowFrame. The application test builds an ApplicationDelegate and keeps a list of Dode pointers. I need to make sure the fixture header itself and any remaining use of "ui_dode.h" are updated too, probably along with the build's list of forms. Nothing in this file touches settings keys or collectSettings, so here the change stays limited to the include, the types, the fixture and test names, and the variable.

The tests themselves pin the behaviour down, so their expectations stay as they are. The summary strip text still reads "Arduino UNO · ATmega328P · ttyUSB0". A refused port still raises exactly one alert with the same message, and the text view stays empty. Ctrl+U still starts the run even with focus in a text field, and Escape still aborts with the status "Aborted". The dynamic wait still cancels with no alert and the gate opened twice. When the port appears, the run still begins with "-c arduino -p m328p -P /dev/ttyACM9-boot -B 8.68" and reports "Done in". If every one of these passes unchanged, the rename has altered no behaviour.